Several files give buyer_field::kFileNum a local alias such as kKeyField or kFileNumberField. The DDE poke code does this too. Each alias hides which field is actually meant, and the aliases can drift apart. The code should name the field directly, and the reason the file number is never poked should stay visible.

In the DDE file, FindPokeField turns down any typed field whose fieldNumber equals kKeyField. kKeyField is a file-local constexpr that just equals buyer_field::kFileNum, with a trailing comment saying every record of the file carries it. The alias is used only in that one comparison. A reader has to jump to it to learn that the key means the file number, and other files keep their own copies of the same thing under different names. I will drop the alias and compare against buyer_field::kFileNum directly. The comment moves into FindPokeField to explain why the file number is never poked.

Behaviour should not change, because the constant keeps its value. A test should confirm that a poke naming the file-number field still finds no field, while other typed fields are still found. The sibling files that drop their own aliases have to build against the same buyer_field and seller_field definitions. The static_assert on the seller fields still needs to hold.